Today a reading session only reports that a PDF needs a password once its range has failed to convert, and the controller then starts a fresh attempt. The reading should instead ask for the password in the middle of the extraction, the same way conversion and plain extraction jobs do. A password the user answers should then be kept and used for the later ranges. Failures of the reading's own steps and of its extraction steps should come through one common failure channel, so that every job is reported in the same way.

Right now the ReadingController constructor wires up three separate signals from ReadingSession. stepFailed goes to reportReadingFailure. extractionStepFailed goes to reportExtractionFailure, using readingExtractionLines chosen by whether the request carries a password. passwordNeeded goes to readWithAnotherPassword, which retries from outside the session. The session is moving to the shared Job base. It now forwards its inner extraction's stepFailed and relays its asked question. After a range it picks up the password from the extraction request, and it stops emitting passwordNeeded. So the controller has to listen to Job::stepFailed and dispatch on failure.as<ReadingStep>() and failure.as<ExtractionStep>(). It also has to connect Job::asked to the window's PdfPasswords answer(), as runExtraction already does.

Matching on the step type keeps a single connection, and an unknown kind of failure is simply ignored. The password lines are still chosen from session->request().password. The session updates that password once a range is extracted, so I need to check whether a failure in the middle of an extraction still sees the old password. readWithAnotherPassword probably has no caller left and can be removed. Tests should check three things: a reading step failure and an extraction step failure each reach the right report; a question is answered by PdfPasswords; and the answered password opens the ranges that follow.